When the channel-memory form loads the options from a radio image, a control that fails to load is skipped without any report. It is also unclear which controls write corrected values back into the image and which only display what they read. I want each failure reported while the other controls still load. I also want every control's load behaviour classified, together with the image bytes its load may change, so tests can confirm that loading leaves all other bytes untouched.

Today InitOpt wraps the whole loop in one modShowErr::Trap and runs each loadControl under platform::runQuietly. A broken control is skipped, but nobody hears about it. I want a separate Trap around each control and another around ShowRdWrCode, all under the same location string. That keeps the "leave the others" behaviour and makes each failure visible.

The larger need is a way to state what loading a row does to the image. I'm deriving a family from the row's kind and rule rather than adding a field to every rule, so the classification can't drift from the rules themselves. The order of checks matters. Grids come first, then text-holding kinds (None when uncoded), then key lists, then any companion byte, and only then the coding. Within Index, a mask other than 0xFF means a bit: Check rows are on/off bits, others are bit fields. A full byte splits on writeBack into with-range and without-range. Codes with a mask other than 0xFF are always bit fields, whatever the kind. A Check row, or codes exactly {0, 1}, counts as an on/off byte, and the rest are codes. Volume is a table look-up.

For the bytes a load may write, the two-tone grid (index 2) covers offsets 2, 5 and 6 of each of kTwoToneRecords records, 8 bytes apart from kTwoToneAddress. That needs the option-grids header. Other grids write nothing. An Index or Codes row writes its own address only when writeBack is set and fallback is non-negative. A companion byte is always written. A test should load images whose bytes are out of range and check that only the listed bytes change. I still need to check that key-list rows are covered by their rule's writeBack.